The test fixture that sets up document data for rendering keeps its own copy of the four tables (header, lines, descriptions, configuration), their named report datasets, the master/detail link and the registration with the report. The application builds the same set up separately. These two copies can drift apart, for example in dataset names or in how the XML is read and the configuration is built. Then the tests no longer check what the real program does. The fixture should reuse the application's shared setup of document tables, so that the tests exercise the same wiring.

Right now the Documents test fixture declares four TMemTable members, each with its own table name. It wraps each in a TReportDataset with a French display name and links Descriptions to Lines as master source. It adds all four datasets to the report by hand. Load fills a TLectureXmlContext full of raw pointers and calls LectureXml. It then calls a free BuildConfiguration that takes the Config table, its dataset, the Lines table and the settings. All of this duplicates what the application must set up, and nothing stops the two from diverging.

My plan is to have Documents inherit from the shared TDocumentTables type. I still need to check that it owns the same tables, dataset names and master link. Registration then becomes BindTo(Report). Reading becomes TDocumentTables::LectureXml(dataFile). I qualify that call because the free LectureXml would otherwise be ambiguous or hidden. Building the configuration moves into a small member. It fills a TConfigurationValues through AppliquerReglages and then calls ConstructionConfiguration on *this. Inheriting keeps the existing member names Header, Lines, Descriptions and Config, so the locale loop and the other tests that use these members probably compile unchanged. The French locale stays applied to the tables and the report, as before.

I need to check that BindTo also sets the master source, since the fixture no longer does. I also need to check that the old free BuildConfiguration has callers elsewhere or can be retired. The existing CSV and render tests should pin this down: same output with and without settings, and description rows still filtered by the current line.